Two things are wrong with task records. Reading a task list and writing it back changes the file, because each record's reserved bytes are written as zeros rather than kept as read. Also, presetting a new task by its kind cannot take the configured log folder into account. Lists should survive a read and write byte for byte. New tasks should be preset using the list's log folder.

At present `TaskNachArtVorbelegen` gets only the task and its kind. When a block is packed, both the slack behind short strings and the reserved bytes come out as zero. The existing test pins that down: it builds a raw block filled with 0xAA, unpacks it, and expects zeros everywhere except the real data. That is why a list written back differs from the one read. The reserved areas probably hold data from other writers, and this code has no business erasing it.

I want to keep the reserved bytes exactly as `Entpacken` read them and write them back in `Packen`. The slack after a string's length is different: it only holds remains of older values, so it stays zeroed. Each kind has its own reserved range. In the existing block test the record is kind 0, where the reserved bytes sit behind the program file, offsets 1027 up to 1076. So the expected bytes there become 0xAA while the slack stays zero, and I rename the test to match. The round-trip test for the list covers every kind and the extension's reserved bytes.

For the presets, `TaskNachArtVorbelegen` takes a log-folder string as a third argument. `NeuerTask` passes the folder returned by the list's `LogOrdner` callback, or an empty string when no callback is set, so that case needs to hold up. The preset test passes a fixed folder with a trailing slash. Its expected parameters probably have to reflect that folder for the kinds that use it, and I still need to check which kinds those are.